The store API hands results back to C callers through out-parameters, but each entry point writes them its own way: plain pointer stores, with sizes narrowed by hand-written casts. Caller-visible outputs should all be written one consistent, checked way, so each value arrives correctly converted.

Today `lookup` stores an item handle straight through `*item`, and `list` does the same through `*out` with `container_of(selected)`. Elsewhere in the store the pattern repeats: port lists, port records, data containers, serialized buffers. Sizes are narrowed by explicit `static_cast<int>` or `static_cast<hyp_uint32>`. Only `hand_out` checks the range first, against 0x7fffffff. The serializer's length cast has no such check. With every site doing its own store and conversion, no one place decides how a value reaches caller memory.

I'll put that in one shared helper in a new header and route every out-parameter write through it. This includes the nullptr reset in `store_DVSData_Data`, and size values are passed unconverted and the helper handles the conversion. The null-pointer guards stay where they are, such as `if (!data || !length)` and `if (value)`. Tests should check that `lookup` and `list` still return usable handles, that `HYP_NOT_FOUND` leaves `*item` untouched, and that lengths come out as the right values at both size limits.